Today a problem's insolubility is known only as an English sentence, so the problems window cannot translate the reason or tell which rule ruled a problem out. The window is becoming translatable. Each refusal reason, including "already the goal" and "the search tried every way", should be kept as a distinct, checkable kind. The sentence people read should stay as it is.

Right now quickRefusal returns its reason as finished English text. It checks, in order, for no peg, a start that already reaches the goal (it returns empty for that), no jump left, a position class that no single peg or the goal's hole shares, no peg an even number of steps from the goal's hole, and too little weight near it. checkProblem adds two more sentences of its own, one for "already the goal" and one for an exhausted search, and it tells a refusal apart only by whether the string is empty. A caller that wants to translate the reason, or test which rule fired, has nothing to branch on except the text.

I'll add a Refusal enum that covers all the kinds, including AlreadyReached and NoWayFound. quickRefusalKind returns the kind, and refusalText turns a kind into the sentence, so every wording lives in one switch. quickRefusal stays as a thin wrapper so its current callers keep the same strings. quickRefusalKind still answers None when the goal is already reached, because checkProblem checks that case itself first and records AlreadyReached. checkProblem should store the kind next to the reason. Tests should pin each kind to its matching start and confirm the sentences come out unchanged.